The Options page keeps its own copy of what each row is: the row order, how each value steps, how it is printed and which key it saves under are all written out by hand. The settings table already records most of this. Adding a setting to the page, or changing a range, means editing several places that can drift apart; for example, the number of video modes is a separate hard-coded count. The page should follow the settings table, so that a setting the table places on the page appears, steps, displays and saves correctly without further hand edits. Behaviour for today's four rows must stay the same.

Today `OptionsPage::change` switches on the row index. Row 0 clamps volume between `VOLUME_MIN` and `VOLUME_MAX`, row 1 clamps mouse sensitivity, row 2 wraps the video mode modulo a local `VIDEO_MODES` of 6, and any other row toggles full screen. `valueText` repeats the same switch to print each value, and a file-local `ROW_KEYS` array maps the row to the key passed to `saveOrHoldSettings`. `fullScreenPossible` also spells out the menu's mode as a literal 640 x 480 x 16. All of this duplicates the settings table, whose rows already carry a page row, bounds, a display kind, a save bit and a label. Adding a setting to the page would mean touching the switch, the text switch, the key array and `OPTION_COUNT`, and missing any one of them would quietly do the wrong thing.

I want each function to look up the row with `settingOnPage(row)` and act on what the table says. `settingNumber` gives me a reference to the field, so one code path can handle every row. The behaviour then depends on `setting->shown`: on/off rows toggle and ignore the delta, video-mode rows wrap within `low..high`, and everything else clamps to `low..high`. The save key becomes `setting->bit`. I considered keeping the switch and only pulling the bounds from the table, but then the row order would still be fixed in two places, and nothing would be gained. `settingOnPage` moves into the header as constexpr, so the page drawing can take each row's label from the table and count rows at compile time. `OPTION_COUNT` then follows `OPTIONS_ROWS`. The menu mode literal becomes a shared named constant, probably used by the screen code too, so the full-screen check cannot disagree with the mode the menu actually opens.

Edge cases. A row with no setting now makes `change` return without doing anything, and `valueText` writes an empty string instead of falling into the full-screen branch. For the wrap, I compute `span = high - low + 1` and add `span` before the modulo so that a delta of -1 at `low` lands on `high`. This is only correct while the delta's magnitude is no more than the span, which holds for arrow steps of one. The old wrap relied on a fixed count of 6, so I need to check that the table's bounds for the video mode match the entries `videoModeFor` actually knows. The refusal path is unchanged: if full screen is not possible, `shown` is restored and the status is `Refused`.

Other places have to follow. The separate definition of `settingOnPage` goes, since the header now holds it. The page drawing has to take labels from the table, and its label size and offset have to cope with shorter rows if the page grows. The header comment should say the page shows every table row that has a page row.

Tests should pin down that each of the four current rows steps exactly as before. Volume and sensitivity should stop at their bounds. The video mode should wrap both ways between its lowest and highest value. Full screen should toggle, and be refused and rolled back when the display lacks a mode. Each row should save under its own key. The printed texts should match the old formats, and a row outside the page should be a no-op with empty text.